When the game's standard error goes to a pipe that has closed, as when it is run with `| true`, the next write kills the program and leaves its files behind. The lost message should simply be dropped and the game should keep going.

Today catchTerminationSignals sets up a socket pair and installs onSignal for SIGTERM, SIGINT and SIGHUP, so those only record a request. SIGPIPE keeps its default action. A write to standard error after the reader has gone, for example when piped into `| true`, therefore terminates the process before any cleanup runs. I want that write to fail with EPIPE instead. The message is lost, but the game continues.

I could ignore SIGPIPE with SIG_IGN. An ignored disposition is inherited across exec, though, so the update's scripts and their downloader would start with SIGPIPE ignored. A caught signal is reset to its default on exec, so I install an empty handler, onBrokenPipe. I install it before the socketpair call, because that call can fail and return early, and SIGPIPE should be handled even then. It shares the same sigaction struct, which has SA_RESTART and an empty mask. The header comment needs a note on SIGPIPE, and that SIGQUIT keeps its core dump. A test should close the stderr reader, write, and check that the process survives and that a child starts with SIGPIPE at its default.